The drive inventory leaves out drives that the manager found held by another program. A user with a busy drive sees nothing about it and cannot tell it apart from a missing one. Such drives should appear after the probed ones, with the name the manager gives for where they are, their vendor, product and revision as identified, the verdict "busy" and a plain reason. The reason the inventory gives for a drive of the image's model that would be refused must also match what Update itself decides, using the same checks in the same order, so the two reports never disagree.

Today TakeInventory walks the transport's table only. For each drive of the image's model it calls a file-local CheckFailure, which repeats Update's checks: descriptor read, model family, flash size, gate, region identifiers. Update runs its own copy of these checks elsewhere. That copy now puts the region check before the gate, and this duplicate still checks the gate first, so a drive that fails both gets one reason in the inventory and another in Update. The shared UnfitReason in the update checks code is meant to be the single place for these checks. I am dropping CheckFailure and calling that function, assigning its string_view to the listing's std::string reason. All the strings it returns are literals or namespace-scope constants, so the view stays valid. The effect to accept is that the reporting order now follows Update.

Held drives are never probed because the manager does not offer them. The transport keeps them in Held, each with a `where` name and an identification string. I am adding a kBusy verdict with the script name "busy" to the enum and to kVerdictNames. VerdictName probably looks up that table, but I still need to check that nothing assumes a fixed count. HeldDrives turns each held entry into a DriveListing. `where` carries the location and adapter and target stay unused. The identification splits into vendor (the first 8 characters), product (16 from offset 8) and revision (4 from offset 24). It is exposed on its own and takes a const transport, so a front end can list busy drives without probing again. TakeInventory appends its results after the table's drives.

The edge cases are in the splitting. substr(0, 8) is fine on a short or empty string. The product and revision slices are guarded by size checks, so a short identification gives empty or truncated fields rather than throwing. A partial revision, for example 26 characters, gives two characters.

Tests should pin down the following. Held drives come after probed ones, with verdict busy, the reason "another program holds it", and the right `where`. Full, short and empty identification strings split correctly. A this-model drive that fails both the region and the gate checks is reported with the region reason, the same as Update gives. VerdictName(kBusy) returns "busy".